When a user with a strict umask (for example 077) opens a base that others share and saves it with File › Save, the saved file probably ends up with that user's default permissions instead of the ones it had. A base shared at 0666 or a group base at 0640 would then turn private, and colleagues could no longer read or write it. Saving should keep the existing file's permission bits exactly, while still replacing the contents fully, and should leave no temporary files behind in the folder.

The save path in the GUI goes through the shared writing code, which writes the new bytes to a temporary sibling named after the target with a ".tmp-" part and then puts it in place of the original. A file made that way gets 0666 less the process umask, not the mode of the file it replaces. So with umask 077 a shared base would silently become 0600. The writer should carry the old file's mode over to the new file before it takes the target's place. The command-line convert and export use the same writer and need the same fix, so I cover both. A brand-new file should still get 0666 less the umask. Writing in place would keep the mode, but it loses the all-or-nothing replacement, so I keep the temporary file and copy the mode onto it.

In the document tests I add a data-driven case, saveKeepsTheFilesMode, with rows for 0666 and 0640. It sets umask(077) before the fixture opens bipolar.QDB and chmods the copy to the row's mode. Then it edits a cell, marks the form modified and triggers the FileSave1 action. It restores the umask right after the trigger, so a failed check after the save cannot leak the strict umask into later tests. It needs sys/stat.h for umask, chmod and stat, plus QAction and QFileInfo.

The checks are these. No message is shown. The form is no longer modified. The bytes on disk changed, so a real save happened and not a no-op that trivially keeps the mode. The file's mode masked with 07777 equals the row's mode. Listing the folder's files filtered on ".tmp-" gives an empty list, so a successful save leaves no temporary behind.